The installer never copies the SQLite extension that the database repair needs, so repair fails after installation. It also writes the program, its modules and the new database through whatever sits at the target name, including a link another user planted in a shared folder. The template database should also never be world-writable.

Right now step 3 writes the program, its two language modules and the icon to the install folder, replacing older ones. Step 5 copies the template database on first installation and never replaces an existing file there. The SQLite extension is not in step 3 at all. The writes do not create their files anew, so a link at a name is followed. The new database also gets whatever mode the copy leaves it. I want each install-folder file to be created anew as "<name>.part" and then renamed into place. A link at either the work name or the final name is refused. The extension is written only when the source has it, because older sources lack it. The database goes through "TimeData.mdb.part" with mode 0640 as the umask allows, which probably reuses the existing NewDatabaseMode logic. An existing file or link at TimeData.mdb still stops the copy, and that includes a link that points at nothing.

This overview comment describes the order the steps run in, so it has to state all of this, and the step code itself has to match it. The tests should pin down a few things. A link planted at the work file or at the final name stops the installation with a message and leaves the link's target untouched. This must hold for links that dangle and for links that don't. A new database must never be world-writable, whatever the umask is.